Each recipe page and dialog repeats the same inline expression to set or clear a control's tooltip when hints are toggled. The mash page, comments, ratings dialog, specific gravities page and recipe list page all do this by hand. The rule "show catalog string N while hints are on, nothing otherwise" should live in one place. Then every page behaves alike and a future change to how hints are shown touches a single spot.

Right now CRecipeMash::setToolTipsShown and ApplyMashTypeRules each call setToolTip on a control with `shown ? MessageCatalog::text(id) : QString()`. In ApplyMashTypeRules that happens for the time, temperature and volume controls of every column, using the rule's timeTip, temperatureTip and volumeTip ids. The sibling pages copy the same ternary, and CRecipeSpecGravities even wraps it in a local lambda. The duplication is why every one of these files includes MessageCatalog. I'll add a protected static setHint(QWidget*, int stringId, bool shown) to the shared base class, next to m_record, so the subclasses can call it without an instance. Then I'll replace each ternary with it and drop the MessageCatalog include where nothing else in the file uses it. In this file that's the include between RecordBinder and Prompter. I'm choosing a static helper over a free function because the behavior belongs to these record pages.

Behavior must stay identical. When shown is false the tooltip is an empty QString; when true it is MessageCatalog::text(id). ApplyMashTypeRules still reads m_tips, and setToolTipsShown still stores m_tips before reapplying the rules. A test should toggle hints on and off and check that the expected, calculated and per-column tooltips match the catalog text or are empty.